The dispatcher refuses a book name whose bytes are not code page 936 text, such as "%FF%FE", but it still accepts "??" as a book of its own. "?" is what a conversion leaves in place of a character it lost, so any name that lost characters on the way can end up in that same "??" book. No name made of or containing "?" should create, open or write a book. A "??" book that an earlier server left on disk should stay exactly as it is and get no new companion files.

Today the name check only refuses byte strings that do not decode as code page 936, so "\xFF\xFE" is turned away while "??" passes. The current test even relies on this: it creates "??", saves three vouchers into it and expects MaxPZH to answer "3". The trouble is that a lost character becomes "?" after conversion, so "??" is not a real name. It is where damaged names collide. Keeping it as a valid book, which is what the existing test pins down, means unrelated clients can quietly share one ledger. So I want "?" treated as never part of a valid book name, and refused the same way as the bad bytes. Whether that means any "?" in a name or only names made entirely of "?" needs a look at the validator, and so does which paths go through it.

The awkward edge case is a "??.wdb" that already exists because an earlier server accepted the name. Refusing the name must happen before anything opens or touches that file. The server should not reopen it, append to it, or create a "??.wdd" next to it. It should also not be counted in the book pool.

To test this, I create a real book "a", copy "a.wdb" to "??.wdb" and record its bytes. Then, for both "??" and the non-text name, I expect CreateDATA and a SavePZ to answer empty. After that, the pool should still hold one book, "??.wdb" should be byte-identical to what I recorded, and no "??.wdd" should exist. This depends on CopyFileTo, ReadWholeFile and FileExists being reachable from this test, which I should confirm.